When the data file was not written in tree order, the folder tree shows nodes in the order they were read. A command-line import or another program can produce such a file. This happens at the top level and below it. Everywhere else the tree is kept sorted, so loading such a file should show it sorted at every level. Sorting is case-insensitive, so "ann" comes before "Tom".

Today TMainForm::Create reads the data file and builds nodes in whatever order the records appear. Its finish step then selects the root and sets the active pane. Sorting elsewhere happens only when something changes, through calls like parent->SortChildren() after a new record or a move. So a file saved by us is already in order, but a foreign or imported file keeps its file order in the tree. The fix is to sort the whole tree once in the finish lambda, before SelectNode(root), using Folders.SortAll(). Sorting per parent while loading would also work, but it would repeat work and miss the damaged-file path. That path also runs finish, so the partial tree it keeps would get sorted too.

The test writes a file with Zed at the top level before Work and Clubs. It also has Tom before ann under Work. It expects Clubs, Work, Zed at the top and ann, Tom under Work. That pins down that nested levels are sorted, and that the comparison ignores case. The test needs no fixture, because it writes its own file.